The source tree is not formatted consistently. Some files wrap lines well short of the agreed column limit, and others, such as the wallpaper code in `TWallpaperZYN`, run past it. Because of this, every touched file picks up unrelated whitespace churn the next time someone runs the formatter, which buries real edits in review.

I want the whole tree reformatted once against the current formatter configuration, so that running the formatter again leaves every file unchanged. Behaviour must not change. This should be a whitespace-only pass.

The wallpaper file still has several lines that run past the column limit the formatter now enforces. They are the `resto` and `brasao` string_view selections built with a ternary, the `largura` slice in `medidasDoNome`, the two search conditions in `procura`, the `fmt::format` call in `selo`, the `procura` call in `fundo`, and the colour packing expression in `ReplaceColor`. Other files in the tree have the opposite problem. The process helpers, the executable-header checks and the systemd service manager wrap lines that would now fit on one line. So there is no single drift direction to fix by hand. Both kinds of file simply disagree with the current configuration.

The cause is a formatting configuration whose column limit differs from the one most files were last formatted with. Fixing only the overlong lines here would leave the short-wrapped files still "dirty", and the next person to touch them would carry the reflow inside an unrelated change. The sensible move is to run the formatter over every source file in one pass and accept its output as-is. I will not hand-tune individual breaks. Hand-tuning would make the files disagree with the tool again the moment someone formats on save.

Accepting the tool's output means taking a few shapes I would not choose by hand. The clearest is the adjacent string literal pair used for the ELF magic. It is written as two literals so the `\x7F` escape does not swallow the following letters, and the formatter now splits it across lines. That looks odd, but the concatenation is unchanged. I would rather leave it than sprinkle format-off markers around it. In this file, the `resto` and `brasao` ternaries move their `?` and `:` arms onto their own lines. The long conditions in `procura` break after `&&`. The `fmt::format` arguments regroup so `quatroDigitos(largura)` and `quatroDigitos(altura)` sit together on the continuation line.

The main thing to be careful about is that nothing semantic moves. In `ReplaceColor`, the packed colour expression mixes `|` and `<<`. Reflowing across lines cannot change how it parses, because shift binds tighter than bitwise or whatever the line breaks are. The string_view selections still pick the whole `nome` or `texto` when no separator is found and the suffix after it otherwise. The search bounds in `procura` stay as exact match first, then `>=` on width and height with the prefix fallback. I will not touch any token, only whitespace and line breaks. Reviewing with a whitespace-insensitive comparison should show nothing.

No other code needs to change for this. The formatter configuration itself is probably already in place, since the new wrap points are consistent across files. That is still worth a look before committing, so the pass is reproducible from a clean checkout. Anyone with open branches should rebase after this lands, or rerun the formatter on their side, to avoid conflicts that are purely layout.

For verification, the project must build exactly as before and the existing tests must pass without modification, since no behaviour changed. What should actually be pinned down is idempotence. Running the formatter in a check-only mode over the tree afterwards must report no differences. If there is a place to wire that check into the build or pre-merge steps, this is the moment to add it, so the tree does not drift again.